Notifications today are a single on/off switch, stored as "true" or "false" under "notify" in the settings file. Users want to choose how much they hear about: every score change, only key moments (wickets, fifties and results), results only, or nothing. Existing settings files with the old true/false values must keep working.

The enum NotifyLevel already has Off, EveryChange, WicketsFiftiesResults and ResultsOnly, but nothing turns a level into text for the settings file or back again. The settings reader only checks whether "notify" equals "true", ignoring case. The window menu offers one checkable entry, and the score window saves "true" or "false". I'll add a pair of helpers here: one gives the short name of a level ("off", "every", "moments", "results"), the other reads a name case-insensitively. "true" maps to EveryChange, so old files keep their meaning. "false", empty or unknown text falls to Off. The names go in file-scope constants so writing and reading cannot drift apart. I put Off's return after the switch so the compiler still warns about unhandled enumerators.

Callers then change too. The settings reader goes through the level reader, and notifySetting becomes "level is not Off". The menu gets radio entries, and the score window saves notifyLevelName. Tests should check that every level round-trips through its name, that mixed case and "true"/"false" are read correctly, and that garbage gives Off.